A font whose variation table is broken or odd can describe axes with an empty or inverted range, repeat an axis tag, list hundreds of axes, or place a named instance outside an axis's range. Today all of that goes straight to the axis sliders and instance list, which can leave the dialog unusable. Only well-formed axes should be offered, up to a sane number. Named instances should sit on those axes, within their ranges. Instancing should move only the axes that are offered.

Today `FontInstancer::space` is documented only as returning the axes and named instances of a face. `instance` clamps each moved axis to its range but takes whatever axes the face reports. HarfBuzz narrows an upside-down range to its default alone, a tag can appear twice, and a file can count hundreds of axes. Each of these becomes a slider, or a clamp against a meaningless range. I want one rule used by both `space` and `instance`. An axis is offered when min ≤ default ≤ max, min < max, and its tag has not been offered already. Offering stops after the first `MaxAxesOffered`, which I set at 64. That is more than any real design has, and a 64-slider dialog is still workable. Named instances keep only coordinates on offered axes, each inside that axis's range.

I am putting the constant in the public header because the fuzz entry needs it. That entry should check any `VariationSpace` against these rules: at most 64 axes, four-character distinct tags, non-empty names, finite ranges around the default, and instances named and placed inside the ranges. Seeds should include fonts with broken variation tables, so the tests enforce this in every build.